The file report prints each settings row with its caption trimmed of leading spaces and its value text, noting the raw byte when a list row has no item for it. That formatting lives only inside the report code. A new diff command is coming that compares settings from a file with a second file or with the detector. It needs to show rows exactly as the report does, so the two outputs agree.

Today the report file has two private helpers in its anonymous namespace. ShownRowText calls RowText and, for a List row whose value matches no entry in choices, appends " (byte N, which no item stands for)". Caption strips leading spaces from row.caption. RenderText uses both for the padded text lines, and JsonSettings uses Caption for each row's "name". The diff command that is being added needs the same caption and the same value text. Copying the helpers into it would let the two drift apart. They depend only on SettingsRow, RowKind and ListChoice, so they belong beside RowText in the settings-row module.

I'll move them there and declare them in that module's header. ShownRowText keeps its name. Caption becomes RowCaption, because a bare Caption is too vague in a shared header. The report then calls RowCaption, and its output should not change at all. Since the report file already calls RowText, it probably already includes the header that will now declare both helpers, but I still need to check that, and check whether the <algorithm> include it used for std::ranges::find is still needed. Tests should pin down both behaviours: a List row with an unknown byte gets the suffix while an Integer row does not, and RowCaption strips every leading space and also handles an empty or all-space caption. Existing report tests should pass unchanged.